When spurline-calc refuses a run, the message on standard error is hard for a script to use. A file failure does not say which file caused it, and a bad argument prints the whole usage text after the error. Each message should name the file it concerns, and argument errors should end with one short pointer to --help.

Today RunCalc reports a site file that will not load through ShowErrorReport on the message box. That prints only "Error: 62 description: Input past end of file at line: load/header", with nothing saying which path failed. The graph file path goes the same way. A parse failure writes "spurline-calc: <error>", a blank line, and then all of CalcUsage. A script sees a wall of text and has to pick out the one useful line. I want file failures to print "spurline-calc: <path>: " followed by the formatted report, using one shared helper so the site and graph paths agree. Parse failures should end with "Try 'spurline-calc --help' for more information." and no usage text, while --help still prints the full usage on standard output.

In this command-line test, the short-file case keeps exit status 2, but the expected text now starts with the program name and the temporary path. So I keep the path from Write in a variable, build the expected string from it, and run the same path. The bad-arguments loop keeps checking status 2 and empty output, but it should now look for the newline-framed try-help line instead of "Usage: spurline-calc".